Loading a large video mapping only stays off the GUI thread when the window's resource list is empty. If the list already has rows, the file is read in the background, but its resources probably still join the list on the GUI thread. With camera-trap studies of hundreds of thousands of photos, the window then freezes after the progress dialog closes.

A large mapping should be read and made ready off the GUI thread whether the list is empty or not. The result must have the same ids, rows and overlap-query answers as an immediate load. Cancel must leave the list exactly as it was, including the next id handed out.

Right now `loadMappingFile` sends files of at least `backgroundReadBytes_` to a `MappingReadJob` on the pool. That job is given a `VideoResourceList* build`. When the window's list is empty, this points at a fresh list that has taken over the ids with `continueIdsOf`, and `run()` calls `addResources` on it so the caller can take it over whole. When the list has rows, `build_` is null and only `content.entries` comes back. The expensive part, working those entries into the existing list, then probably happens on the GUI thread after the dialog closes. That is the stall big mappings loaded on top of existing rows would cause.

One fix the code itself suggests is to always build a fresh list: copy the existing rows into `built` and swap it in. That duplicates every existing row and keeps paying for the copy. It also forks the logic into "take over" and "merge". Instead, the job will hold a `const VideoResourceList&` and call a `prepareAddition` on it. That yields a `VideoResourceList::Addition` holding the new resources with their ids and whatever index work is needed, all computed against the current list. The GUI thread then only commits that addition. The list is only read while the job runs, because the window waits in the modal progress dialog. So the GUI thread can keep painting the table with no lock. The caller still needs a look to make sure nothing between starting and committing the job can touch `resources`.

For cancellation, `run()` prepares only when the read returned `Loaded` and the dialog has not been cancelled yet. `content.entries` is cleared in every case, so the leftover entries are never mistaken for the resources. In `onFinished`, a cancel after a successful read turns the result into `Cancelled`, and any result other than `Loaded` resets both `content` and `addition`. A cancelled load therefore commits nothing and consumes no ids. The `built` count and the empty-list special case go away. The caller has to commit the addition on `Loaded`, refresh the table and report the count. I also log a `qDebug` line from `run()` giving the addition size and the list size, which lets a test check which thread did the work.

There are edge cases. Ids must continue from the existing rows exactly as an immediate load would number them, so the next `addResource` returns the same id either way. Overlap queries must give the same ids and offsets, including long resources mixed with short ones. A Cancel can arrive before the job ever starts, so the up-front cancelled check matters.

The test builds a 300-entry mapping with varied notes, start times and lengths. It loads the mapping into two windows that each already hold five rows. One window reads immediately, with a threshold of `std::numeric_limits<qint64>::max()`. The other goes through the dialog, with a threshold of 1. It then checks that the dialog appeared and that rows, query answers, table row count (305) and next id all match. A message handler records whether each log line came from the GUI thread, and "resources made ready to join a list of 5" must appear and only off it.

For Cancel, a small file would finish before the button is pressed. So the test limits the global pool to one thread and parks a job on a semaphore. It presses Cancel as soon as the dialog shows, and only then releases the pool. It then expects the original five rows, five table rows, and a next id of 5. This needs `QSemaphore`, `QThreadPool`, `QThread` and the standard `atomic`, `limits`, `memory`, `mutex` and `tuple` headers.